The FluidSynth sequencer cannot be temporarily silenced without losing what the caller asked for. When something needs music held (for example while the game or app is paused), the tune should pause and then resume on its own once released. This holds only if it was still meant to be playing, whether or not the engine exists yet.

Today play() and stop() each branch on whether the engine exists. With an engine they call engine->start(currentPlay->id) or engine->pause(). Without one they flip waitingTune->playing. Nothing records the caller's intent apart from that side effect. So a hold that pauses the engine could not know, on release, whether to restart. I can't reuse stop(), because it calls forgetCurrentPlay() and would drop the completion. Instead I keep two plain flags, playing and held, and route every transition through one helper. That helper computes playing && !held and then either sets waitingTune->playing, starts the engine, or pauses it. play() and stop() just set playing and call the helper.

hold(bool) overrides a base-class method, so the interface declaring it needs a look too. It ignores repeated values. It only reacts when a tune is open and playing, which also keeps currentPlay from being touched when nothing plays. close() must clear playing so a later hold(false) cannot restart anything. The helper dereferences currentPlay when starting, so it must only be reached with a play in progress. held itself survives close, so a tune played while held stays silent. Tests should pin several things. Hold then release resumes with the same play id. Hold before the engine attaches keeps the waiting tune paused. stop() while held stays stopped after release. Repeated hold calls are no-ops.